While a verification or a printout runs, some edits made from outside the main window still go through. Adding or deleting a task, selecting a task, or switching the project type can change the document mid-run. The user should get only a beep, as for the main window's own edits. Otherwise the running verification reads a document that is changing under it.

The main window already has isBusy(), which is true while FVerificationStatus is 1 or FBusyCount is above zero. It also has refusedWhileBusy(), which beeps and tells a handler to stop. That helper is private, though, so only the window's own handlers use it. The task list and the project-type page hold a reference to the main window, but they cannot call it. So their add, delete and select handlers, and the type radio button, run unchecked during a verification. The type matters because it decides which periods and months a verification reads. I'll move the declaration into the public section next to isBusy(), with a comment saying what it is for. I'd rather do that than have each caller test isBusy() and beep itself, because then the beep-and-refuse rule stays in one place.

The callers then add the check. In the type handler, the check only applies when the clicked type differs from ProjectModeName. If it refuses, checkButtonOfCurrentType() has to put the radio buttons back. In SelectJob there is a catch. A verification selects the tasks in turn itself, so I still need to confirm that its own path does not go through the guarded SelectJob, or the run would refuse itself. Tests should cover three things: each guarded action beeps and leaves the document unchanged while busy, the radio button reverts, and a verification still walks through all the tasks.